Settings loading no longer decides on its own whether sound cues are usable; it is just told whether sound is available. The rules for where the main window opens and for finding the three cue files now belong to the window, yet their coverage still sits in the settings-loading tests, tied to a program folder that loading no longer needs. The window-rules tests should cover both rules: stored or centred placement, with its edge cases, and cue-file presence, including a folder named like a cue file. That keeps these rules checked after the split.

Today the settings-loading tests create success.wav, error.wav and attention.wav in a scratch program folder in the fixture constructor. They pass that folder and a devices flag to LoadSettings. Those tests also hold the check that a folder named attention.wav leaves sound unavailable, and the standalone WindowPosition StoredOrCentred test. Now LoadSettings only takes a soundAvailable flag, so the cue files and window placement have no place in those tests. Their coverage is lost unless it moves. The window-rules QTest already gathers the rules that need no widgets, so it is the natural home. I include window_position.h and cue_files.h there, and update the file's opening comment.

For placement I keep the same cases against PlaceWindow on a 19200 by 10800 twip screen with a 9000 by 6000 window. A stored 1500/900 is kept. Left "0" with an empty top centres to 5100/2400. Out-of-range 30000/-20 centres. 18300/10200 is kept because a tenth of the window is still on screen, while 18301/10201 centres. "abc" centres the left but "12x" still yields a top of 12. A window larger than the screen, 12000 by 8000 on 9000 by 6000, lands at 1/1.

For the cue files I can no longer go through LoadSettings. So I ask the cue-file helper directly whether all cues are present. I write the three files into a QTemporaryDir with std::ofstream, expect true, then replace attention.wav with a directory and expect false, so a folder of that name counts as missing. CuePath with an empty folder gives an empty string, and "/opt/kelvane" with Attention gives "/opt/kelvane/attention.wav". I compare with QCOMPARE on std::string. The sounds-off case table in the settings tests shrinks to one availability flag, and whoever computes that flag probably needs a look.